Loading a full snapshot on the proxy side costs far more than it should. Every object record pays for its own protected call into its type's Lua state, even when long runs of records share one state. Each owned proxy is also indexed a second time in a separate id-to-slot map that shadows the id map. Writing updates prefetches less well than intended. I want snapshots, creation, update and removal records to resolve faster with the same results. Records from different namespaces must still be built in their own Lua state, and a record that cannot be resolved must keep every proxy built before it.

Today `LoadFullSnapshot` calls `LoadObjectCreation` once per record. Each call reads the header (id, parent id, namespace, type id), looks up the definition, and then enters `sol::detail::RunProtected` on that definition's Lua state just to make the proxy and read its properties. Setting up a protected call costs roughly as much as reading a record's values, so a snapshot of many objects pays it again and again. The namespace lookup also builds a fresh `String` from `UpToFirstNul(ns)` on every record. I can trim the string I already hold with `resize` and use that for the lookup.

My plan is to split the record into two pieces. One reads the header and yields an optional id, parent and definition. The other makes the proxy and reads the properties, and it expects to run inside the protected call. `LoadObjectCreation` becomes those two pieces with a single protected call, as before. `LoadFullSnapshot` reads one header, opens a protected call on its Lua state, and inside that call keeps loading records and reading the next header while the next definition's state is the same `lua_State`. When the state changes, the loop leaves the call and opens a new one. A failed record or the final record resets the pending header, which ends both loops. This keeps the per-namespace rule while sharing the setup cost across a run.

The edge cases need care. A count of zero used to mean an empty loop, but now the code reads a header before the loop, so a zero count has to return early. The remaining count is decremented only after a record resolves, so a snapshot stops at the announced number and never reads a header past it. A failure in a later run leaves the earlier proxies in place. Memory failures still surface through `StopAtMemoryFailure` around the whole thing.

The `OwnedSlots` map duplicates what the id map already knows. Every owned proxy sits in `Objects` under its id from its creation record until its removal. I can drop the map and store the slot in the proxy itself as `OwnedSlot`. Membership becomes a check that the slot is in range and that `OwnedObjects` holds that very pointer there. A stale slot, or the default 0, fails that comparison. `ProxyFor` then finds the candidate through `FindObject`. Reusing it no longer needs `EnterObject`, since it is already listed there. A replacing proxy inherits the old slot. `AddOwned` loses its try/catch because it sets the slot only after `push_back` succeeds. `TakeOwned` just updates the moved proxy's slot. `LoadObjectRemoval` finds the entry first and checks ownership through it. Because of that, the later erase for a proxy a script still holds no longer needs to re-find the entry or compare pointers.

On the write side, `Prefetch` lives in a function of its own, and I suspect the compiler treats it as having no effect and drops it. I'll inline the fetches in `WriteUpdates`. They will fetch the fields the writer actually touches, namely `Id`, `RPCs.Pending` and `Properties.Replicated`, rather than the object's first two cache lines. The distances 8 and 4 stay as named constants. `LoadObjectUpdate` can also fetch the property list while the protected call is being set up.

The tests should cover a snapshot whose records switch namespaces, say ns, two, two, ns. Each proxy must carry its own namespace and value. Adding a fourth record that cannot be resolved must keep the three before it. The fixture's proxy-state check should assert that `OwnedObjects` matches `Objects` in size and that every proxy's `OwnedSlot` equals its index. The fixture itself needs a way to load the types into extra namespaces.